Pintaro only finds pintaro.conf beside the program or in the user's own config folder. When it is installed from a package (binary in /usr/bin, data under /usr/share), it finds neither the default file the package ships nor an administrator's system-wide file under /etc/xdg, so settings such as the server domain and the scramble key are missing and signing in fails. The program should also read the installed default and the system configuration folders, layered from weakest to strongest, with the user's file still winning. The warning for a missing key should list every place that was searched.

Today Locate returns the file named by PINTARO_CONFIG if that variable is set. Otherwise it reads pintaro.conf from ProgramFolder(), then overlays Pintaro/pintaro.conf from QStandardPaths::writableLocation(GenericConfigLocation), the user's config home. That suits a build tree or an unpacked folder. An installed program, however, has no pintaro.conf beside /usr/bin/pintaro. The default the package ships lives under share/, and a system-wide file would sit in an XDG config directory such as /etc/xdg. Neither is ever read, and the warning for a missing ScrambleKey names only the user file, which hides where the program actually looked.

Rather than adding more special cases inside Locate, I want one ordered list of candidate paths, weakest first, and Locate folds FromFile over whichever of them exist. Exposing that list as ServiceConfig::SearchPaths() lets a test check the order without any files on disk, and the warning can join the whole list. The order is: the installed default, reached from ProgramFolder() through a relative bin-to-share path given by a compile definition (PINTARO_SHARE_FROM_BIN, which the build probably has to set; that still needs a look), then the file beside the program, then each folder from QStandardPaths::standardLocations(GenericConfigLocation). That call returns the user's folder first and the system folders in priority order after it, so I walk it in reverse. The last system folder is read first, the first of XDG_CONFIG_DIRS is read after it, and the user's file comes last and has the final say. Reusing QStandardPaths keeps the XDG rules, including the /etc/xdg fallback, in Qt's hands rather than parsing environment variables myself.

Some edge cases. An empty folder entry is skipped so that no relative "Pintaro/pintaro.conf" creeps in. removeDuplicates covers an installation whose share default and program folder resolve to the same file, or an XDG entry listed twice. Without the compile definition, the share entry is simply left out. PINTARO_CONFIG keeps its meaning of "exactly this file, nothing layered".

The header comment on Locate has to describe the new search, and SearchPaths needs a comment giving the order. QStringList has to be included there.

For tests, I need a small scoped helper that sets or unsets environment variables and restores the old values, so the XDG variables do not leak into other tests. One test sets XDG_CONFIG_HOME and a two-entry XDG_CONFIG_DIRS. It checks that the last four paths are the file beside the program (computed from the canonical /proc/self/exe folder), the second system folder, the first, and then the user's folder. It also checks that the first path ends in /share/pintaro/pintaro.conf, which assumes the test build defines the share path. A second test writes a system file with ServerDomain and SocketPort and a user file with only SocketPort into a temporary directory, unsets PINTARO_CONFIG and points the XDG variables there. It then expects the system's domain, the user's port, and a non-empty ScrambleKey that equals the one in ShippedFile, proving the beside-program layer still sits underneath.